`quarnhub-cli scan` can print the fleet today only as a human-readable table or as a JSON array. People who want to load the scan results into a spreadsheet, or feed them to shell tools that expect comma-separated data, have to convert the JSON themselves. I'd like `scan` to take a `--csv` option. It should print the same columns that `--json` gives, as standard RFC 4180 CSV with a header row, and leave an empty field wherever a value is unknown. Passing both `--json` and `--csv` should be a usage error, and the help text should document the new option.

Right now `scanCommand` parses `--from`, `--to`, `--batch`, `--connect-timeout` and `--json`. It waits for each miner's first information read and then picks one of two printers: `printJson` when `--json` is set, and `printTable` with the stored software version otherwise. The JSON objects carry "address", "hostname", "model", "platform", "install_type", "build_name" and "fw_version", and each is null while unknown. Nothing emits CSV, so I'm adding a third output mode next to the other two.

The columns should match the JSON exactly, so that users of the two formats see the same names in the same order. For each miner the address is `miner->name()`. The hostname is `infos()` position 4, and model, platform, install type and build name are positions 0 through 3. The firmware version comes from `fwVersion()`. `infos()` may be shorter than expected before or after a failed read, so I'll fetch each position through a small lambda that returns an empty string when the index is past the end. A missing firmware version uses `value_or(QString())`. CSV has no null, so an unknown value becomes an empty field, and the help text says this.

For the encoding I'll follow RFC 4180 rather than invent a looser format. Fields are separated by commas and records end in CRLF. A field is quoted when it contains a comma, a double quote, LF or CR, and inside a quoted field the quotes are doubled. I also quote a field that starts or ends with whitespace, because some readers trim unquoted blanks, and a hostname or build name with stray padding would otherwise change quietly. Quoting such a field is still valid RFC 4180, so nothing breaks. I'll split the work into `csvField` for one cell and `csvRecord` for joining a row, and `printCsv` builds the header and the rows. Writing the whole text in a single `out() <<` followed by a flush keeps the output in one piece. I'm not using `printLine` here because the line ends must be CRLF, and I want to control them directly.

The option conflict needs an explicit check. `QCommandLineParser` has no notion of mutually exclusive flags, so after parsing I'll read both booleans and throw `UsageError` with "Give either --json or --csv, not both." That goes through the same path as the other usage errors and should give the usage-error exit code. I'd rather reject the pair than quietly let one flag win, because a script that passes both would otherwise get output it didn't expect. The dispatch becomes JSON, else CSV, else table.

The usage line in the help changes to `[--json | --csv]`, and a `--csv` entry goes under Options describing the format. The help test should confirm that `scan --help` mentions `--csv`.

Tests should cover several things. There should be a usage-error row for `scan --json --csv` that expects "not both". A `scanCsv` case should run against fake miners and check the header row, CRLF endings, one record per miner in address order, and empty fields for values that are still unknown. If the fakes can be configured that way, it would also help to give one field a comma or a quote so the quoting and quote doubling get exercised.